In the movement dialog, the category ("Tipo") field accepts any text. A misspelled category or one that differs only in case or accents is saved as a new, unregistered category. It is also hard to find an existing category from part of its name.

When fields are missing, the error does not say which field, and the focus stays where it was. The wanted behaviour:

- Typing part of a category offers the matching registered ones.
- A name that matches a registered category except for case or accents is saved with the registered spelling.
- A truly new name is added to "Categorias de Lançamentos" only after the user confirms.
- A missing-field error names the field and puts the cursor there.

Today `MovimentoDialog::confirma` checks only that `m_tipo->currentText()` and `m_historico->text()` are not empty. The check uses `isEmpty`, so a field holding only spaces passes. When it fails, it shows "Os dados não estão preenchidos corretamente." with no hint of which field. The category combo is filled by `Ui::fillCategories` and made editable through `Ui::typedList`, and whatever is typed goes to the movement as is. A note next to `typedList` says a new category may start like an existing one. Nothing compares the typed text with the register, so near-duplicates that differ in case or accents end up in the ledger and split the category filters.

For finding a category, I want a `QCompleter` on the combo's own model. It should use popup mode, `Qt::MatchContains` and case-insensitive matching, so any fragment drops down the categories that contain it while the typed text stays untouched. This matches what the shared UI code is getting for account combos in `fillAccounts`. Inline completion would insert text the user did not type, and that is exactly the ambiguity a new category name runs into. The old comment about prefixes no longer explains anything, so it goes.

The check itself goes into a new `categoriaConhecida`, called after the empty-field checks and before `normaliza`. It trims the text and walks the combo's items, comparing with `Fold::sameText`. Judging by its use elsewhere, that probably ignores case and accents. On a match it rewrites the combo text to the register's spelling.

With no match, it asks through `Msg::confirm` whether to register the name. If the user declines, focus returns to the combo with its text selected, and the dialog stays open. If the user accepts, it opens a `QueryView` on `Queries::Categories::NaOrdem`, adds a row, sets `Queries::Categories::Coluna` and saves. It then logs "Adicionado tipo de lançamento" to `ActivityLog` and appends the name to the combo, so a second movement in the same session sees it. Any failure in adding, setting or saving returns false without writing the movement. I expect the `QueryView` to report its own error, but I should check that.

I could refuse unknown categories outright, but users do need to create categories from here. Sending them to the categories screen would interrupt data entry.

The empty-field check becomes a loop over Histórico and then Tipo. Each text is trimmed. The message keeps the old sentence, adds "Preencha o campo" with the field's caption, and the focus moves to that field. Both the loop and the category check stop `confirma` before any date or amount parsing.

The apply button's label changes from "&Aplicar" to "A&plicar". Its Alt key moves off the A, presumably to avoid a clash with another mnemonic or dialog shortcut. I should confirm that against the dialog's other labels and the new dialog-key handling.

Tests should pin down the following:

- Blank or space-only Histórico or Tipo gives the message naming that field and focuses it, with Histórico checked first.
- A differently cased or accented category is saved with the registered spelling and without a prompt.
- An unknown name declined leaves the dialog open with nothing written.
- An unknown name accepted adds exactly one category row and the log entry, and the movement then carries it.
- Typing a fragment from the middle of a category name offers that category in the popup.